The test checking that closed standard streams never reach the drive image leaves unclosed streams attached to the test runner. The CLI can then read or write the harness's own terminal or pipes, making results depend on the environment. Every run should be isolated and deterministic.

The test ClosedStandardStreamsNeverReachTheImage builds a shell line of timeout 120, the CLI, --drive with the image, the args, and a closing suffix, then runs it through std::system. The suffix presumably closes one or more of the standard descriptors, such as <&- or >&-. The streams it does not close are inherited from the test process. That means the CLI may write noise into the test log or block reading stdin, and what it sees varies with how the suite was launched. That undermines a test whose point is the image bytes staying equal to the `before` snapshot.

My fix is to send stdin, stdout and stderr to /dev/null before the closing suffix. Shell redirections apply left to right, so the closures in `closing` still take effect afterward, and only the streams left open stay pointed at /dev/null. I'll add a short comment saying that. I'm not putting the redirection on the outer timeout only. The redirection is part of the same command line as the suffix, so the order of redirections is the only thing that matters. The test should keep asserting the exit codes and that the image is byte-identical to before.